In the downloading page, the handler that asks whether to fetch every video on a pasted page is hard to read: the answer callback is wrapped awkwardly inside the call and uses a one-letter name. Tidy it without changing what it does. The related test should also stop depending on a slow speed limit for its timing.

Right now askAboutPageEntries passes an inline lambda to router.askNext. The lambda logs whether all videos or only the first is wanted and calls downloadAllEntries when the answer's all flag is set. The result goes into a local `asked`, and if that is true and router.hasWaitingQuestion() still reports a question, the method reschedules itself with a zero-delay QTimer::singleShot. The formatter breaks the lambda's parameter onto its own line, which makes the call hard to follow. I'll bind the lambda to a named local first, give its parameter a real name, and call askNext directly in the condition. Because && short-circuits, askNext still runs first and hasWaitingQuestion is only checked after a successful ask. The log text and the downloadAllEntries condition stay the same. A separate member function would be more than this needs.

While I'm in the area, MainWindow's pasteAction member looks like it is only used inside buildMenu, so it can become a local. I still need to check that nothing else reads it. The test currently relies on a 256 KBps speed limit to keep the first video arriving while the dialogs are open, which is timing-dependent. Instead, the test server should stall one.mp4 part-way and release it just before Download is clicked. That pins down that the single download is certainly still running when the user answers, and that each entry's video still arrives exactly once.